The atomic-write helper can only replace a file with one buffer that is already whole in memory. Firmware downloads therefore have to hold an entire build in memory before anything reaches the store. I want to be able to write a file in pieces as the data arrives, and to read back the bytes written so far before deciding to keep them. The old file must stay untouched until the new one is accepted. A write that is given up, fails or is never finished must leave no stray temporary file behind. The existing one-shot write should keep working exactly as it does now.

Today `WriteFileAtomically` does everything in one call. It checks the path and the data, and splits the path into directory and name. It `lstat`s the target, so a symbolic link is replaced rather than written through. It refuses a directory and a target it cannot write. It then creates a dot-prefixed temporary file beside the target with `O_EXCL`, retrying on `EEXIST` with a pid-and-counter suffix, and copies the old mode onto it. Last, it writes the whole buffer, `fsync`s, closes, renames over the target, unlinks the temporary file on any error, and syncs the directory. The sequence is sound. The only trouble is that it is fused into one function taking one buffer, so a caller that receives data incrementally cannot use it without buffering everything first.

My plan is to split that sequence into stages held by an object. `Open` does the path checks and creates the temporary file. `Write` appends a piece. `Commit` fsyncs, closes, renames and syncs the directory. `Abandon` closes and unlinks. The object keeps the target, the directory, the temporary path, the descriptor and a running size. `WriteFileAtomically` then becomes open, write, commit on such an object, so the one-shot path and the piecewise path share one implementation rather than two copies that could drift apart. One small reordering follows. The null-data check stays in the wrapper, and the empty-path check moves into `Open`. Both still fail with `aErrNotFound` and `EINVAL`.

The temporary file has to be opened `O_RDWR` instead of `O_WRONLY`, because the download side probably wants to check what it wrote before committing. The mode, `O_EXCL` and `O_CLOEXEC` stay as they are.

Cleanup is the main risk, so every path that ends the attempt funnels into `Abandon`. The destructor calls it. `Open` calls it first, so reopening an object drops any earlier temporary file. A failed `WriteAll` abandons immediately, so later calls fail with `EBADF` instead of committing a partial file. In `Commit`, the descriptor is set to -1 right after `close` whether or not the close succeeded. That way `Abandon` on a fsync, close or rename failure only unlinks and never closes twice. On success the temporary path is cleared before returning, so the destructor does not unlink the renamed file. `Write` and `Commit` on an object that is not open fail with `aErrIO` and `EBADF`.

The object has to be movable, because a download may hand it around. The move assignment abandons whatever the destination held, takes the other object's fields, then resets the source's descriptor, temporary path and size, so only one object owns the file. The move constructor can reuse the assignment. I need `<utility>` for `std::move`. The header needs the class declaration with accessors for the size, the temporary path and whether it is open. The download code can then probably decode into the store as the data arrives and finish or abandon the result on the worker thread.

A test should pin down several things. Several pieces add up to the reported size. The target keeps its old bytes until the commit, while the temporary file already reads back the new ones. The directory holds exactly two names before the commit and only the target after it. Abandoning, destroying, or moving and then destroying an uncommitted file leaves only the target, and writes and commits after an abandon are refused. Opening a path in a missing directory reports `aErrNotFound` with `ENOENT`.